When plug-in filters are added, removed or reordered in the plug-in manager and the dialog is confirmed, the filter panel's plug-in tab still shows the old rows until the program restarts. A row can point at a plug-in that is no longer registered, and a new plug-in has no row. The total-tolerance lists also keep the old length. The rows should follow the registrations as soon as the manager closes with OK. A plug-in that stays registered should keep its tick, condition and tolerance box. The chosen total tolerances should stay where they still fit, and restoring them should not mark the plan as modified.

Today `BuildPluginRows` runs once. If `m_pluginHost` already exists, it returns the current row count. Otherwise it builds the tab, reads the "过滤插件" definitions through `ReadPluginRows`, creates a row per entry, warns about refused libraries and returns the count. `ShowCommonFilter` then fills `m_cbxTotalErr1` and `m_cbxTotalErr2` with `kTotalListBase` plus one entry per plug-in row, and resets them to 0 and 4. Nothing can build the rows again, so a change made in the manager only shows after a restart.

I'll split the row-filling body of `BuildPluginRows` into `FillPluginRows`, so it can run against an existing host. I'll also move the combo filling into `FillTotalLists(min, max)`. It clamps both indices into the new count, which lets the lists grow or shrink without an out-of-range index. `ShowCommonFilter` keeps its 0 and 4 defaults through it.

The public `RebuildPluginRows` falls back to `ShowCommonFilter` when there is no host yet. Otherwise it saves each row's check, edit text and tolerance box in a `QHash`, keyed by `TFilterFactoryBase::NameKey(row.name)`, so case differences in ini keys don't lose settings. Then it deletes the four widgets per row, clears `m_plugins` and refills.

I could have torn down the whole tab and called `BuildRowTab` again. That would recreate the host and lose its place among the tabs, so reusing the grid is simpler. The grid carries a stretch on the row after the last plug-in row. With a different count, that stretch would sit on a stale row, so I'll reset it to 0 before refilling. This assumes `FillPluginRows` sets the stretch again for the new count, which I should confirm.

Restoring only applies to rows still marked `available`, and only when a saved entry exists. The condition and tolerance are set before the tick, since ticking probably triggers `ApplyRowState`. Afterwards `UpdateToleranceBoxes` reconciles the tolerance boxes with the total-tolerance checkbox, and the lists are refilled from their current indices. All of this writes to widgets that may flip `ChipModified`. I'll save the flag first and put it back at the end, because restoring settings is not a change to the plan. `FillPluginRows` may show the refused-library warning again on a rebuild, which seems fine since the registration changed.

Elsewhere, the manager's OK path needs to call `RebuildPluginRows`, and Cancel must not. `ReadPluginRows` is moving to the shared registration reader with `PluginFilePath`.

The test should cover the following:
- Cancel leaves the rows unchanged.
- After deleting an old plug-in, adding a new one and moving it up, row 0 is the new plug-in, enabled and unticked.
- MyFlt moves to row 1 with its tick, tolerance box and condition "3" intact.
- No third row exists.
- `cbxTotalErr1` holds 52 entries.
The earlier choice of 51 in `cbxTotalErr2` is kept.
- `ChipModified` stays false.